When an uninstall of an installed copy fails, the installer script's own explanation of why is lost. The menu just says "Uninstall Failed." and the user has no way to see what went wrong. A second problem: if the user stops a removal with Ctrl+C or Ctrl+\, that is also reported as a plain failure, even though the copy may now be half removed. The script's output from a failed run should stay on screen until the user presses Enter. A keyboard interrupt should get its own warning, saying the copy may be partly removed. The installer must keep running after an interrupt, and the copy should stay listed and chosen.

Today `uninstall_orim_paths` builds the script words for the chosen path and calls `execute_cmd_words` against `menuOrimUninstall.win`. It treats a return of 0 as success and anything else as failure. On success it records `RemovalOutcome::Complete`, unselects the item and clears the selected index. Otherwise it records `Failed`, and `print_removal_outcome` then shows "Uninstall Failed." after the redraw. The script runs under the menu, so whatever it prints is probably wiped by that redraw. The user is left with a bare error and no reason. A signal-killed run and an ordinary nonzero exit both land in the same branch.

The fix is to run the script visibly on the plain terminal with `execute_cmd_words_visible`. Its `CommandResult` goes through `command_outcome`, which splits the result into succeeded, interrupted and failed. After a failed run the user is asked to press Enter before the menu returns. I could have kept the old call and scraped its output into the menu window instead. But the script's messages can be long, and a plain terminal with an Enter prompt is the simplest way to let them be read whole. Before relying on the helpers I still need to check that they exist with these semantics, and that the Enter prompt appears for an interrupt as well.

The interrupt case gets a new `RemovalOutcome::Interrupted` value. `print_removal_outcome` shows it as a warning, "Uninstall interrupted; the copy may be partly removed.", rather than as an error. The selection is not cleared on either failure or interrupt, so the path stays listed and chosen. That lets "<UNINSTALL>" be taken again at once, which matters when the user wants to retry after reading the reason.

One edge case is that Ctrl+C and Ctrl+\ must reach the child without killing the installer itself. The test checks that the installer has not exited after the key. Another is that the gated test script reaches its `exit 0` only once a `go` file appears or the installer is gone, and the test never writes `go`. Whatever `command_outcome` reports is what must drive the warning, so it probably needs to see the interrupt even though the script's `exit 0` is never reached. I should confirm that, and also that the grey and ungrey state of the menu items survives the redraw.

For tests, I add a `start_uninstall` helper that moves to the path, presses Space, waits for "Uninstall: <path>", then takes "<UNINSTALL>". The failure test uses the kit script with `ORIM_KIT_FAIL=uninstall-orim` and checks several things. "Press Enter to return to the installer." must appear with the script's reason line on the screen, and the menu ("Install Locations:") must be absent. After Enter, "ERROR: Uninstall Failed." must show. The recorded call must be exactly target, gfx=all, uninstall-orim. Finally, neither the path nor "<UNINSTALL>" may be grey.

The interrupt test writes a gated script. It echoes a line, then waits for a `go` file or for its parent to vanish, so it cannot outlive the test. The test sends each of the bytes \x03 and \x1c. For each, it expects the Enter prompt, then the warning text, no "Uninstall Failed.", no exit, and the path still not grey.